When a driver has no static cursor and the framework emulates one, the emulated cursor never reports a row count. This holds even when the driver says it can count rows for that cursor type. An application asking for the cursor row count after execution then gets zero instead of the real number of rows. The emulated static cursor should report its row count whenever the driver's cursor attributes say that cursor type counts its rows.

In readServerInfo, each cursor kind gets its ops from the driver's first attributes. The 0x200 bit, which I take to mean "the cursor reports its row count", is then added when the second attributes carry SQL_CA2_CRC_EXACT or SQL_CA2_CRC_APPROXIMATE. That check is tied to first != 0, and it runs before the static-cursor emulation block. When the driver reports no static cursor (first == 0) and staticCursorEmulation is on, the kind gets 0x800000 plus the positioned-operation bits, but never 0x200. So the count is dropped, even though the emulated cursor can count the rows it caches.

I will move the row-count check after the emulation block and make it depend on *kind.ops being nonzero, not on first. That way it covers both the driver's own cursor and the emulated one. Leaving a cursor type that is not offered at all without the bit is still correct. One difference: if cursorOps gives 0 for a nonzero first, no bit is set now, which seems right for a cursor type that isn't offered. The bit must be set before staticCursorOps is offered as the driver's own. A test should open an emulated static cursor over five rows and read SQL_DIAG_CURSOR_ROW_COUNT. It should get 5 when 0x200 is present and 0 when it is not.